Copying files to and from an iOS device over AFC is slow when there are many small files or many blocks. Each read, write and close waits for the device's answer before the next request goes out, so one copy pays a full round trip per block and another for the close. We want a copy to go out in groups and wait about once per group: a file's writes sent together with its close, and its last read sent together with its close. Results must not change. Refusals, "no space left", the bytes the device actually took, the close's own answer and the unresponsive-device timeout must all still come back correctly.

Today every AFC file call in this class goes through the library: `AfcFileRefRead`, `AfcFileRefWrite` and `AfcFileRefClose` each run one `f_.afc_*` call inside `Watched`. The library sends one request and awaits its answer before it returns. A copy of N blocks therefore costs N round trips, plus one more for the close. The base interface is gaining `AfcFileRefReadAndClose` and `AfcFileRefWriteBlocks`. Their default bodies just run the existing calls one after another, so callers can hand over a whole group and an implementation is free to pipeline it.

The library gives no way to have several AFC requests in flight. So I plan to write the AFC packets myself and send them over the service client that sits under the AFC client, which `ConnectionRecord` already keeps in `service`. A packet is the "CFA6LPAA" magic followed by four little-endian 64-bit words: whole length, header-plus-arguments length, packet number, and operation. Then come the arguments and any payload. I give `ConnectionRecord` its own `packet` counter, starting at 0; the device only echoes the number back.

For sending and receiving I bind `service_send` and `service_receive_with_timeout`. I use those instead of writing to the socket fd directly, because the service layer is probably what handles a TLS session if one is on. Both are optional: if either fails to bind, both become null and the overrides fall back to the base versions. A `block` of 0 also falls back, since the loop could not advance. Receives use a 30000 ms library timeout, but the watchdog still ends a silent device sooner, because all of the work runs inside `Watched`.

The write path builds a header for each block. A block's bytes are appended to the pending buffer when they are at most 16 KiB, so small writes leave in one send with their headers. Larger blocks are sent straight from the caller's buffer, right after the pending headers are flushed, so nothing big is copied. The close packet goes last.

After that, every answer is read in order, so the stream stays in step. The first nonzero status is returned. `accepted` counts the bytes of the writes that came before that refusal, and the close's answer is reported separately. `SendAll` and `ReceiveAll` loop over partial transfers and treat a zero-length transfer as failure.

`ReceiveAnswer` reads one header. A status answer must carry exactly one 8-byte code. A data answer must fit in `room`. Anything else — bad magic, inconsistent lengths, oversize data, or an unexpected operation — returns `AFC_MUX_ERROR`, because the connection can no longer be trusted. On the read path, a read that ends in a mux error skips the close answer. A read that ends in an ordinary refusal still reads the close's answer. If the watchdog fires, both `rc` and `closeRc` report `AFC_NO_REPLY`.

Beyond this file, the header needs the two override declarations, the optional function pointers, and the helper declarations. The aggregate initializer for `ConnectionRecord` does not need the new field, since it defaults to 0. The copy code in the file-operations layer probably has to switch to the grouped calls, and that still needs a look.

A test with a fake service should pin down several things. It should check the exact byte layout of each header, that packet numbers increase across calls, and that blocks are split correctly with a shorter last one. It should check that both the joined and the direct-send paths produce the same stream. It should cover a refusal in the middle (for example status 18), checking the returned code, `accepted` and `closeRc`. It should also check that bad magic or oversized data yields `AFC_MUX_ERROR`, and that missing symbols or `block == 0` fall back to sequential calls.